Three connect-related problems need fixing in the main window.

First, after OK in the settings dialog the ribbon should show the rate and mode just applied, with no rate selected when the user entered their own timing.

Second, a "device lost" event that was still queued for a connection already closed with F6 must not close a newer connection opened with F5.

Third, baud detection's listen-only mode should appear only while detection runs, so it is never stored or used by the next connect.

Also, pausing the trace must not swallow the detection result.

I'm starting with the device-lost path. The status thread calls `PostDeviceLost()`, which queues a bare `EVT_DEVICE_LOST`. The frame's `OnDeviceLost()` then calls `ctrl.OnDeviceLost()` on whatever connection is current. That event carries no identity. If the adapter fails just before F6 and the user presses F5 before the queue drains, the stale loss tears down the new connection and writes "设备断开" to the pane. The fix is to number connections. The status thread is started for one connection and passes that number through `StatusPoll` into `PostDeviceLost(connection)`. The frame stores it with `SetExtraLong` and reads it back, and `OnDeviceLost(connection)` does nothing unless the number matches the current connection. I prefer this to flushing the event queue on disconnect, because wx gives no clean way to drop one event type already queued. Matching on a number also keeps the existing rule that a loss seen while the close box is up closes nothing more.

The GUI test for this needs two connections with a disconnect in between. It then queues a hand-made event tagged 1 and pumps. The frame must still be connected, the emulator must show a single open on device 0, and the message pane must stay empty. The connection-level test also checks that the current connection's own loss still closes it.

Second, detection. It currently puts the dialog's mode choice into listen mode ("监听模式"). Closing the dialog stores whatever the controls show, so the record ends up with WorkMode 2. The next connect is then silently listen-only. I want each way a detection can end to put the record's mode back into the choice. Those ways are the stop button, a stop from the main frame, a result arriving, and closing while detecting. The ribbon's mode must not be touched. In the GUI test I'll check the choice reads "监听模式" while running and "正常模式" after the result. The ribbon's mode stays at 0 throughout.

The same test covers pause. Right now a paused receive batch throws away the marker frame with the rows, so the detection never ends. The paused batch should still drop ordinary rows. A marker seen while detecting should still end the detection and deliver its row. Outside detection the marker is just a dropped frame. So I'll toggle `ID_TOGGLE_PAUSE` before clicking detect and expect the "100.000Kbps" row to arrive anyway.

Third, OK. After a successful apply, the ribbon's rate and mode combos should reflect what was applied. A custom timing matches no entry in the rate list, so the rate combo should show `wxNOT_FOUND` rather than keep a stale rate. The existing OK test already sends prescaler 15 with a custom timing, so I'll add assertions there for no rate selection and mode 0. A refused set-param still updates the record and the ribbon; the logic-level cases cover that.